Writing raw bytes through TextWriter is slow and indirect today. Every byte is turned into a UTF-16 unit and pushed back through text encoding, even when the target is a byte encoding that could take the bytes as they are. Raw copies should write byte encodings directly and byte-exact, so large copies stay fast.

TextWriter::writeRaw lives away from TextWriter, next to the TextRawCopy helpers. Because it can only reach the public write(), it rebuilds every chunk as char16_t units. ASCII goes as itself, CR and high bytes go as TextDecoder::escape values, and then the whole line-end scan and encoder run over bytes that are already in the target encoding. CR has to be escaped only to dodge the "\r\n" translation that write() performs. For byte encodings all of this is wasted work. I move writeRaw into TextWriter, beside Impl, so that byte encodings hand the bytes straight to d->append. Impl::append also copies byte by byte today, so I turn it into memcpy chunks that fill the buffer and flush when it is full.

UTF-16 still needs escapes. Each byte becomes an escape unit and is encoded in slices through d->encode, which bypasses the line-end handling, so CR needs no special case there. I also return early when the writer is not open. Tests should pin down that every byte value survives, including CR, CRLF and bytes at or above 0x80, in both a byte encoding and UTF-16, and across buffer boundaries.